The installer needs to save a store as soon as someone types in its code, which is before the distributor's master data gives the store a name. Right now CLIENTES rejects any row without NOME_ENTIDADE_COMERCIAL, so the installer's post fails. Installed data folders from earlier builds have the same strict rule, and they need to accept such stores too once their data is brought up to date. Rows already in those folders must keep their names. Stores coming from the master data should still be refused when they have no name.

At present the CLIENTES definition marks NOME_ENTIDADE_COMERCIAL as Obrigatorio, alongside CODIGO_DA_ENT_COMERCIAL_2. The model test CamposObrigatorios states that rule as true. Any Table::post of a CLIENTES row with only the store code set therefore throws ErroBanco. That is the installer's case: it knows the code the user typed, but not yet the name the distributor's master data will bring.

The simplest fix is at the schema level: drop Obrigatorio from the name in clientes() and flip the expectation in CamposObrigatorios to false. I don't want to relax anything else. The name still matters for the master data import, and a nameless store is no registered store for the desk. So postaLoja checks the field itself before posting and throws ErroConteudo with the same "Field '...' must have a value." wording the database would have used. The fault then still lands on the section that sent the row. Putting that check in the import path keeps the rule where it belongs and avoids special-casing the installer in the table layer.

Folders that are already installed are the edge case. Their CLIENTES was created with the old, stricter definition, so the new definition alone won't help them. AtualizaDadosInstalados has to notice that the stored definition differs from the model and rebuild CLIENTES while keeping the existing rows. It should report exactly "CLIENTES" as updated. I'd guess the existing comparison of stored definitions against the model already catches a changed required flag, since earlier tests in this fixture bring old folders to the model, but that still needs a look.

The new test in DadosInstalados should pin down the whole sequence. First, create the folder and replace CLIENTES with the old definition where the name is required. Insert one named row (code 77, "DROGARIA ANTIGA"). Check that a nameless post of code 1234 throws ErroBanco. Then AtualizaDadosInstalados must return QStringList{"CLIENTES"}, and the same nameless post must succeed. Afterwards the table holds two records, and locating code 77 still gives the old name, which proves the rebuild didn't lose data. Separately, the installer edition of the import leaving the update package for the desk is covered in its own test. That one isn't part of this schema reasoning, but it goes out alongside it.